Repaired copies of MPEG program streams, such as DVD titles (.vob) and .mpg files, are not always written as what was read. The writer is picked from the file's extension first, so a DVD's navigation packets or its MPEG-2 video and DVD sound can end up in a plain MPEG-1 system stream, or in a container that does not fit. Some copies also read back with sound timestamps out of order, because players mistime a sound frame that is split across packs. The copy should keep the kind of program stream that was read. The caller should be able to ask for the copy to be cut into packs differently.

Today `muxerFor` takes the original's path and the demuxer's input format. It returns whatever `av_guess_format` finds for the extension, and only when that fails does it fall back to the demuxer's name cut at the first comma. For a program stream that is the wrong order. The "mpeg" demuxer reads MPEG-1 systems streams, MPEG-2 program streams and DVD VOBs alike. The extension guess does not look at what the streams hold. A `.mpg` carrying MPEG-2 video, AC-3, DTS or PCM_DVD needs the "vob" muxer. A stream with DVD navigation packets should go back out through "dvd".

I will pass the whole `AVFormatContext` to `muxerFor`, not just `iformat`, so it can look at the codecs. When the demuxer name is "mpeg", I scan `in->streams`. `AV_CODEC_ID_DVD_NAV` marks a DVD. MPEG-2 video, AC-3, DTS or PCM_DVD mark MPEG-2. If either is present, I return "dvd" or "vob" and skip the extension guess. Any other case keeps the current order: extension first, then demuxer name. A null `in` still gives an empty name, so the stream loop is never reached with a null pointer.

The second problem is timing. A program-stream copy can read back with timestamps out of order. The likely cause is a sound frame whose first few bytes sit at the end of a pack, which players then mistime. Pack boundaries depend on `packet_size`, so writing again with another pack size moves them. I will add a `variant` argument to `open`, defaulting to 0 so current callers keep their behaviour. When it is positive and the chosen muxer is a program stream, I set `format_->packet_size` from a small table of sizes: 4096, 1024, 8192 and 2324, cycled by `(variant - 1) % 4`. The DVD muxer fixes its packs at 2048 bytes, so setting a size there would do nothing useful. In that case I switch to "vob", which gives an MPEG-2 program stream without the navigation packets. That is an acceptable loss for a copy that otherwise reads badly. The size has to be set after `avformat_alloc_output_context2` and before the header is written.

Callers need to know whether retrying with another variant can help. I will add `isProgramStream` covering the muxer names mpeg, vob, dvd, svcd, vcd, mpeg1system and mpeg2dvd, and expose it as `MuxOutput::programStream()` through `muxer()`. The remux code can then record it in `Attempt::programStream` and pass `Original::variant` through. The retry loop that bumps the variant lives elsewhere and still needs wiring.

A few edge cases need care. `muxer->name` is dereferenced after `isProgramStream` returns true, and that can only happen with a non-null muxer, so the access is fine. If `av_guess_format("vob", ...)` returned null, the existing null check would still report that there is no writer.

The tests should cover a DVD title with B-frames and two AC-3 streams. Its copy should come back as a DVD stream, or as vob under a variant. The ffmpeg check should decode every audio and video stream, so that a mistimed second sound stream is caught. A plain MPEG-1 `.mpg` should still go through the extension path unchanged.